The cold-start benchmarks time a fresh process's launch, its first load and its first refinement. They do not time the first opening of Step 3. On the largest file, a user who clicks Next in Step 2 waits for Step 3 to appear, and the first time this happens in a process, warm-up costs come on top of the work. Add a fresh-process measurement of that wait, with a 50 ms goal. Like the other cold-start timings, it should run 20 processes and report median, spread and extremes.

Each cold-start benchmark here calls time_fresh_processes with a mode string: "launch", "refine", "refine-after-redraw" and the rest. The spawned driver runs that mode once in a new process, and the benchmark registers with fresh_processes. Because each spawned process does the work once, these timings catch first-use costs that an in-process loop warms away. The in-process Step 3 benchmarks never see a cold first opening, so that wait goes unmeasured. The simplest fix follows the existing pattern: one more wrapper that passes a new "step3" mode, registered with fresh_processes, and the goal added to the header comment next to the others.

Most of the work lives in the driver. It needs a "step3" mode that builds the largest measurement and shows it in Step 2 as a user would. The intervals should be marked by mouse presses on the signal plot, so the blank and the statistics are computed the way the real clicks compute them. Only cmdNext and the event processing that paints Step 3 should be timed. If frm3_Matrix is not visible afterwards, or the selection is smaller than expected (the Sel_Count check against 5000), the driver should exit nonzero so that a broken setup cannot report a fast time. The test data helper probably needs a function that configures Step 2's view. I also need to update the usage message.